A pipeline step written with a plus sign inside its parentheses, such as sg(+21,2,1)+snv, is split at that sign as if it were a step separator. The user then gets a confusing error about broken fragments. The error should instead name the whole step and explain that its numbers take no sign. Spaces around the "+" between steps should also be accepted.

Today the SpectralPipeline constructor splits whole_text at every '+' and passes each piece to parse_step. The comment assumes a '+' never appears inside parentheses, but a user can type one as a sign. In that case the text is cut into pieces like "sg(" and "21,2,1)", and the resulting error has nothing to do with the real mistake. I will scan the text character by character and track how deep I am in parentheses. A '+' at depth zero or below starts a new step. A '+' inside parentheses fails at once. The message quotes the step from its start through the next ')', or through the end of the text if no ')' follows, and gives sg(21,2,1) as an example. A plain split cannot tell the two kinds of '+' apart, which is why I scan instead.

I will also trim each part, both for the empty check and before calling parse_step. That way "sg(21,2,1) + snv" works, and a part made only of spaces counts as an empty step. Tests should cover these cases: the signed form, with the exact quoted step; the case with no closing parenthesis; spacing around the '+'; and "++", which should still give the empty-step error.